The BMP test file does not match the project's automatic formatting style. Three table initializers in the tests drift from what the formatter produces. In EveryDepthDecodes the two-per-line case entries are padded one column too wide. In MalformedHeadersFail the "palette beyond the end" lambda packs two statements onto one line. In the size-limit test the cases array is wrapped where it should sit on one line. A formatting check or a reformat on save would keep rewriting these lines and cluttering unrelated reviews. The file should read as the formatter emits it, with no change in test behaviour.

The tests themselves are fine. EveryDepthDecodes walks a table of sample files with their bit depth, size, top-down flag and bitfields flag. MalformedHeadersFail applies named mutations to a good header and expects each to fail. PicturesOverTheSizeLimitFailAndSmallerOnesLoad checks that wide.bmp and tall.bmp are rejected and fits.bmp loads. The trouble is only layout. The hand-aligned columns in the first table carry one extra space of padding. The palette lambda puts put32 and resize on one line, and the formatter splits a multi-statement lambda body into a block. The third cases array breaks after the opening brace even though the whole initializer fits within the column limit.

I'll make the file match the formatter's output exactly and not restyle it by taste. Any hand tweak, such as keeping the palette lambda on one line with a comment to suppress formatting, would just fight the tool on the next run. I won't touch the values, names, order or loop bodies. The column limit I'm matching is probably around 120, judging by where the joined size-limit line ends up. That is something to confirm against the project's formatter configuration rather than assume.

Nothing else should need to change for this. The test data, the put32 offsets (14, 10, 46), the 60-byte resize and the size-limit dimensions all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should then produce no further edits. That idempotence is the real check that the layout is right.